The comparison-run tests and the duplicate-handling tests each carry their own copies of the same helpers. Each has the scan-mode constants, a builder for run settings, a folder listing, a "press this button or fail and Esc" answer, a run-button click, and a fixture that sets the test trash and owns a temp folder. The window-activation dance is also repeated in several files. The copies have already begun to drift; the duplicate-handling one only knows "every file" mode. I want one shared definition used by all of these tests, so that the run behaviour is exercised the same way everywhere and a fix lands once.

In this file, `ComparisonRunTest` is a local fixture that calls `testTrashFolder()` in `SetUp` and holds a `TempFolder`. The file also defines `kFirstCharacter`, `kEveryFile`, `runSettings(scanMode, automatic, mask)`, `filesIn`, `press`, `pressInTurn` and `clickRun` in its anonymous namespace. `typeEscape` activates the form by hand with `activateWindow` and `qWaitForWindowActive`. The duplicate-handling test file has near-identical copies, but its `runSettings` takes only `automatic` and hard-codes the every-file mode. The candidate-window tests repeat the activation step once more. This is plain duplication, and the signatures are already diverging.

I am moving the run pieces into a support header for a run fixture. It holds the two mode constants, the three-argument `runSettings`, `clickRun`, and a `RunTest` fixture whose `SetUp` sets the test trash and which owns `folder`. Here `ComparisonRunTest` becomes an alias of `RunTest`, so every `TEST_F` keeps its name and its access to `folder`. In the other file, `DuplicateHandlingTest` gets the same alias, and its callers switch to `runSettings(kEveryFile, false)`. I chose the general signature because it covers both files; a one-argument overload would keep the drift alive.

`press` and `pressInTurn` are not declared in that header. The duplicate-handling file still calls `press` and `pressInTurn` after it drops its own copies, and it includes `dialog_script.h` and `run_fixture.h`. So both helpers probably have to live with the dialog script support, and that needs checking. `filesIn` also goes from this file, so some shared header still has to provide it before the remaining calls compile. For activation, `typeEscape` will assert `makeActive(form)` from an active-window support header, which keeps the assertion in place while sharing the wait. Once the fixture handles the trash, the `test_trash.h` include can go from this file.

No test behaviour should change. The full suite should pass unchanged: the same boxes answered in the same order, the same trash moves and the same listings. Any failure would point to a helper whose shared version differs from a local copy.